Every parameterized test file writes its own PrintTo overload or naming lambda that just prints a case's name, and these copies have drifted apart. Cases are named `name` in some files and `what` in others, and one lambda swaps '-' and '.' for '_'. Test cases should be named one shared way, so the suites stay short and consistent.

In this file, DecodeCase and FormatCase each carry their own PrintTo that writes c.name. The same few lines turn up across the test suite with small differences. FileNames and CommandLine key on a `what` field, and some INSTANTIATE_TEST_SUITE_P calls pass a lambda in place of a printer. I'd rather put one templated PrintTo, plus a CaseName for suite naming, into a shared support header, CaseNames.h. It would print any case that has a `name` member. Each file then includes the header and pulls the overload in with a using-declaration, so gtest's lookup inside the anonymous namespace still finds it.

Both structs here already have `name`, so I only delete the two local overloads. Other files need more. The `what` fields get renamed to `name`, and FileNames' DecodeCase has to rename its old `name` field to `decoded`, since that field means something else. Cases that have no meaningful name get their own non-template PrintTo, for example QuoteCase printing its quoted form and DrawCase printing its fraction. The exact overload wins over the template. The test that matters is that the suites still build and show readable, valid case names. The sample names that contain '-' or '.' need a look, because the lambda that replaced those characters is going away.